The negotiation screen tests each start by searching for a random seed at which the owner of block (1, 1) is willing to talk, and the same loop is copied into two tests. The purchase test also re-derives the asking price afterwards from a copy of the world's generator. This is hard to read and easy to let drift apart. The tests should set up a willing owner and get his asking price in one clear step, and keep checking exactly what they check today.

Right now ABlockIsBoughtThroughTheScreen and AnInsultingOfferShowsTheAngryOwnerAndBuysNothing each loop over seeds from 1 upward. For each seed they build a probe Random, ask w.block(1, 1).PurchasePrice(w.AverageUnrest(), probe) for a quote, and stop at the first one that is not refused, seeding w.rng() with it. The first test then copies w.rng() and calls PurchasePrice a second time to get the price it offers. That second call gives the same quote only because the copy starts from the same seed as the probe. The connection holds, but it is implicit and it is paid for twice.

I'll move the search into a fixture helper, willingOwner(). It returns the price from the very quote that was found to be non-refused, so there is no second derivation and no copy of the generator. The purchase test offers that returned price. The insult test just calls the helper and ignores the result, because it offers 1 either way. I'm keeping it on the fixture next to TearDown and playThePlayer, not as a free function, because it needs main->world(). The loop still has no upper bound. That is unchanged, and it relies on some small seed yielding a willing owner.

The tests should still pin down the same behaviour. The purchase test relies on the price from the probe quote being the same price the screen asks once w.rng() carries that seed. If a later test starts depending on anything else about the seed, it should get that value from the helper too, not copy the generator again.